The checked number reader's tests have grown into many small tests, each with its own comments and helpers. LengthLimits and TwinTakesPlainValues check little each. A hand-written loop tries long mantissas followed by a scale word, which the random comparison could cover if it produced long numbers. The task is to fold these into fewer, denser tests and let the random generator reach nearly the full 50-character text length. Every behaviour now pinned must stay pinned: rejection positions, the value left alone on failure, the length limit, empty text, and the twin's character count.

The CheckedReader tests today are spread thin. RejectsAtTheFirstCharacterItCannotTake has a twelve-row table, one row per line, with a comment halfway down. It also repeats a message on every value check. LengthLimits checks that 51 characters give 51 and leave the value alone, that empty text gives 0 and reads as 0, and that VBCS2D with a negative count gives 0. It then runs a loop over 44 to 49 digits: it builds "1." followed by sevens, appends K, MEG, F or MU, and compares the result with strtod of the same mantissa using E3, E6, E-15 or E-6. TwinTakesPlainValues is a separate test for c_vbcs2d, though it is only a few lines.

The long-mantissa loop exists because the expanded literal is longer than the text, and it must still convert exactly. The random generator could cover that case, but today it never goes past 18 digits on either side of the point, so long numbers never appear there. I want the generator to produce a long case now and then. When rng() % 8 comes up zero, the digit count limit rises from 18 to 48. Long mantissas then meet random exponents, D exponents and all twelve scale words in mixed case, not just four fixed pairings, so the hand loop can go.

I also want to simplify random_number itself. The sign comes from a small array of "+", "-" and the empty string. The literal keeps only a "-", because the text's "+" has no place in the strtod literal. The point choice keeps roughly the old thirds: digits after the point, a bare point, or no point. If the mantissa ends up empty or just ".", it becomes "." plus the after-digits plus "5". That guarantees at least one digit, much as the old after+1 digits did. The exponent sign reuses the same array. The mixed_case helper goes away in favour of an inline loop calling lower. I still need to confirm that lower exists in the test helpers and takes a char. With 48 as the bound, a text can exceed 50 characters. I need to look at how the random comparison's grammar model treats over-long texts, so that such draws are judged the way the reader judges them and not as failures.

For the explicit tests, I put the rejection cases into a compact table under a named Case struct. The comments move above the test: the position is the first character the reader cannot take, and a rejected scale word is reported where the reader stands after it. The value check drops its longer message but keeps the text, so a failure still names the input. LengthLimits and TwinTakesPlainValues merge into one test with a comment on the 51-character and empty-text rules. The old reset of v to 42.0 before the empty-text check is redundant, because v is still 42.0 after the 51-character call.

A few edge cases need care. The 51-character case must still leave v untouched. Empty text must set v to 0. VBCS2D must return 0 for "junk" with a negative count. c_vbcs2d must still read only the first n characters of "10KOHM", and must reject at 4 when given all 6. Every one of the twelve rejection positions must stay exactly as it is.

These checks are what the tests must keep pinning. The random comparison, with its fixed seed, must now include long texts with scale words and compare them to strtod exactly. That is the property the removed loop was there to guard.